The pair-table loader tests only check that faulty rows are refused. Nothing confirms that a row naming the last good status or the last bad status still loads. An off-by-one in the range check could quietly drop valid pairs, so the upper edges need coverage.

LoaderRefusesFaults builds rows on top of `head` and expects each faulty row to be rejected. The last case is a row with a stray emoji in the final column. What it never does is feed in a row that sits exactly on the boundary of the allowed status range. If the loader's comparison were `<` where it should be `<=`, or the other way round, every refusal case would still pass while valid data went missing.

I am adding two rows that must each produce exactly one pair. One is an "hp2_good" row with status 13, the last good status. The other is a "bad" row with status 20, the last bad status. Both reuse the names and trailing columns of the existing rows, so only the status edge varies. A small loop over the two rows, with the row streamed into the failure message, keeps each case identifiable without a separate test. I still need to confirm that the loader's range check treats 13 and 20 as inclusive. If it does not, the bound there has to change along with the test.